At every trick start the solver reads the transposition table in two stages: a recent-position lookup before the cheap cut-offs, and a bucket lookup after them. That splits the table logic across two calls and can read memory before the cut-offs run. The table should be consulted once per trick start, after the cut-offs have failed to settle the position, with results unchanged.

Today, at a trick start, Search builds the TableKey, sets key.strain so that suit contracts with no trumps left share notrump's entries, and prefetches the table lines. It then calls ProbeRecent straight away and returns if that decides the bound. Only then do the sure-trick and top-card cut-offs run, followed by ProbeBuckets. The early probe reads the table right after the prefetch, so the load is probably not hidden. It also means two lookup paths have to agree on how they handle target and the rotation flag. I want a single lookup, made after the cut-offs, so the prefetch has time to land while the cut-off arithmetic runs.

In Search I drop the early probe. The later ProbeBuckets call becomes a single Probe that takes the same key, target and (rotation_ & 1) != 0 argument. On a decided hit it still sets relevant and returns made. The table class needs a Probe that covers both the recent slot and the buckets, and ProbeRecent and ProbeBuckets may become unused there, which I still need to check. The comment about prefetching also needs to change so that it describes the new order. Positions that a cut-off now settles before the table is read must give the same answer as before. Tests should check that solved trick counts match the previous results across all strains, including suit contracts whose trumps run out mid-play.